When a GIF is made from a video and no temporary file can be created beside the output (for example, in a folder we cannot write to), the app tries many names in vain and cannot say why. It should stop at once and report the real reason.

Today the GIF video widget keeps its own helper that makes a temporary file. It tries the names path.1.part up to path.100.part with NewOnly and takes the first one that opens. It treats every failure the same way. A missing or unwritable folder therefore costs 100 useless opens and returns only an empty string, with no cause. The widget also has its own moveOnto built on std::filesystem::rename, although the replacefile module already offers replaceFile. I am moving the helper into the replacefile module so the pieces that write files live together. After a failed open it checks whether the name already exists. If it does not, the failure is real: the helper fills an optional reason with file.errorString() and stops. If every one of the 100 names is taken, it gives its own message.

QFile now has to be included on Windows too, so its include leaves the #else branch. The header needs the declaration. The widget should call replaceFile instead of moveOnto, and its call to newPartialFile probably ought to pass a reason into the error it shows, which still needs a look. Tests should pin down three things: an existing .1.part file leads to .2.part; a folder we cannot write to returns an empty string with a non-empty reason; and a null reason pointer is accepted.